Three group tests lean on fixed 300 ms sleeps to "let things happen": cancelling while runs stream and requests wait, delivering buffered events after cancel, and checking channel capacity against the buffer settings. On a slow or loaded machine the sleep can be too short and the test fails for no real reason. On a fast one it only wastes time. The tests should wait on observable state, or set up their input so the state they need is certain once an event arrives. That keeps them deterministic and fast.

Today these tests bet on timing. BufferedEventsAreDeliveredAfterCancel has the fake agent emit three lines, each from its own `out` directive. It receives the first event, then sleeps 300 ms so the pump can move the other two into the bounded channel before group_cancel. ChannelCapacityFollowsTheBufferSettings works the same way with six lines: it sleeps 300 ms and expects the channel to have filled to c.delivered. CancelWhileRunsStreamAndRequestsWait sleeps so the scheduler can reach its wait for a permit for the third request. None of these sleeps proves anything. They only make the wanted state likely.

The root issue is that separate `out` lines may be separate writes. The reader, decoder and pump can then pass them on in separate steps at any pace. So I make the lines go out in one write. The fake agent has a `raw` directive, and I add a small helper in_one_write. It strips the "out " prefix from each line, ends each text with an escaped newline, and prefixes "raw ". Each pipeline step then handles the whole batch together. In the buffered test, once the first event is received the other two are already queued. So I can assert events.queued() == 2 directly, with no waiting at all. Whether `raw` really emits the text as a single write, and whether each stage really forwards a read as one batch, still needs a check in the fake agent and the pump. The assertion leans on that.

The capacity test can't assert at once. The pump fills the channel and then blocks for room, and the test may observe it partway through. So I poll with testing::eventually until queued() equals c.delivered, and print the actual count on failure. The risk is a case where fewer than c.delivered events ever arrive. That now shows up as a timeout with a clear message, not a wrong count after cancel.

For the cancel-while-waiting test I drop the sleep with no replacement. My reasoning is that the scheduler starts the second member and goes on to wait for the third permit in the same turn. The test already waited until it saw events at positions 0 and 1. The second member's event arriving means that turn is past, so the scheduler is already waiting. I'll state that in a comment so the assumption is visible. If the scheduler ever yields between starting a member and asking for the next permit, this test would need a real signal.

Two things need checking before this compiles: events.queued() must exist on the receiving end, and testing::eventually must be available to this file. If either is missing, it has to be added elsewhere. The tests should keep pinning down the same outcomes: buffered events survive cancel, the delivered count follows the buffer settings, and cancel with waiting requests ends cleanly. They should now do it without wall-clock guesses.